Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, some statements are broken where they would fit on one line, and short one-line functions are spread over several lines. This file, the Windows window code, is one of the affected files. Formatting it by hand each time makes diffs noisy, and any automatic format check fails. The aim is to bring the code into line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

The window code on Windows works correctly, but its layout does not match what the formatter produces. ProgramIcon fits on one line, yet it is written over three. The SetWindowPos call in ResizeWindowTo, which passes SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, runs past the limit. The clamped left, top, right and bottom bounds in PresentWindowImagePart run past it too. In SetWindowLayerAttributes, the expression that builds the LWA_ALPHA and LWA_COLORKEY flags is broken in a place the formatter would not pick. The column limit is probably 100, judging by which lines run over and which fit.

I am going to run the project's formatter and not reflow the lines by hand. Hand edits would only drift again, and the tool's output is what a format check compares against. The same pass covers the other sources that have drifted: the timer and offscreen code, the cairo presentation code and the expression-line editing code. Between them, they get lambda bodies split or joined, if/else chains split one branch per line, and long calls wrapped. Doing them all at once keeps the reformatting apart from any change in behaviour.

Every change here is whitespace or line breaks, so I have to be sure the formatter does not touch meaning. The risky spots are the comma-joined declaration of left and top, where the split keeps both as int32_t in a single declaration, and the int64_t casts inside std::clamp, which must stay exactly as they are. Nothing about the early return when left equals right or top equals bottom changes. The same goes for the RenewLayeredStyle and ReleaseImage calls, and for the frameless resize, which passes width and height straight to SetWindowPos. I also want to check the trailing comments that get realigned in the editing code, so that none of them ends up attached to a different line.

No new test is needed for this work. The build must still succeed, and the existing tests must still pass unchanged, since behaviour stays the same. What should be pinned down is that running the formatter a second time changes nothing. That is best enforced by a format check in CI, so drift like this is caught when it happens and does not pile up.